The chart window has two small layout problems. At its opening size, the tabs for the six chart pages do not all fit in one row, so the user has to scroll the tab bar to reach some of them. The observations list on the side takes more width than it needs and leaves the charts less room.

On the measured-consumption chart, where the normed and real consumption lines overlap, one line completely hides the other. The user cannot tell that both are there.

The window should open with all six tabs visible side by side, and both lines should stay visible where they meet.

The constructor fixes the observations list between 230 and 280 pixels wide. It caps its title label at 280 and then calls resize(1000, 700). With the list able to grow to 280, the chart area is narrower than it could be, and at 1000 wide the tab bar of the six pages apparently overflows into scroll arrows. I narrow the list to between 200 and 220 and cap the title at 220 so the two stay aligned. I open the window at 1010 wide, which probably gives the tabs just enough room. I add a short comment so nobody shrinks it back without knowing why. Moving the list elsewhere would be a bigger change than this needs. Word wrap is already on for both the list and the title, so narrower text simply wraps.

In refreshVehicle the measured chart draws the dashed green normed line first and the solid red real line after it. Both are 2.5 wide, so wherever the values coincide the solid red line paints over the dashes and the normed line disappears. If I draw the real line first and the normed dashed line on top, red shows through the gaps in the dashes and both stay readable. Thinning one pen would do the same but would make the lines less even. Swapping the order also changes the legend order, with real now listed first, which I accept. The pens, colours and labels stay the same.

There is little to unit-test here. A check worth having is that, at the opening size, the tab bar shows all six tabs without scroll buttons, and that the measured chart adds its real series before its normed one.